Picture specs can't describe a mask that hides the whole screen except one rectangle, so a picture can't be made to show through at a single spot. I want a picture style that does this, with the rectangle given in the spec's label as "x,y,w,h". A malformed label should fail loudly, naming the picture.

DrawPicture picks what to draw from the style string st. It already handles a diamond reveal driven by a percent, and it hands "sky" and "rays" to their own helpers. None of these leaves everything clear except one rectangle. I'm adding a "hole" branch. It parses the label with std::sscanf as four comma-separated ints, then calls c.Fill with s.colour over that rectangle, which needs <cstdio>. A fixed rectangle has no shape logic to speak of, so I keep it inline rather than writing a Draw helper like DrawSky.

If the parse yields fewer than four values, or the width or height is not positive, I throw std::runtime_error with the picture id. That way a bad spec shows up at once and doesn't render an empty mask without a word. Negative or off-canvas x,y are left to Fill; I still need to check whether it clips them. Tests should cover one valid rectangle, a short label, and a zero width.